The updater needs two fixes. Closing the launcher window during an update does not stop it: files keep downloading, and an error dialog can reappear afterwards. A close should end the run at once, including the file that is arriving, with no dialog. Also, each downloaded file is accepted exactly as the server sends it. The file list should declare every file's size and hash, and each download should be checked against them as it arrives. Release builds should accept only a file list signed with the release key for this exact version and platform.

Today `iniciarActualizacion` sets `actualizando` and then runs everything in sequence. It fetches and parses the file list in `obtenerDatosDeActualizacion`, then downloads each file in `descargaDatos`. Any failure goes through `abandonarActualizacion`, which always shows `dialogoError` and then closes the updater. Nothing reacts to the window being closed. The default delete handler only hides the window, so the loop keeps going. If anything fails later, including a failure the close itself causes, the user gets an error dialog they never asked to see.

To handle a close, I connect to `signal_delete_event` with `after = false`, so my handler runs before the default one. It returns false, so the window still hides as usual. The handler sets a `cancelada` member and also sets a static flag on `DescargaActualizacion`, so the transfer in progress stops instead of finishing a file that could be large or never end. The connection should exist only for this run; after the run, a close should just close. A small RAII holder that disconnects in its destructor handles every early return in `iniciarActualizacion`. I clear the static flag at the start of each run. I initialise `cancelada` to false in the constructor. The header needs the member and the `alCerrarVentana` declaration.

Events are probably not processed while the file list downloads. So at the top of each loop iteration I call `actualizarInterfaz` before testing `cancelada`, which picks up a close that was waiting. When a cancel is detected between files, I remove the cache for the files already completed. A file that fails mid-transfer differs by cause. For a real failure, the partial file stays for inspection, as it does now when `borraCacheDescarga` gets `i`. For a cancellation, the user abandoned that file too, so I pass `i + 1`. When the run is cancelled, `abandonarActualizacion` skips the dialog, and `iniciarActualizacion` does not print the generic download error.

For checking each file, the list records carry `bytes` and `sha256` next to the name. I pass them to `descargaDatos` in an expected-values struct. If the size does not parse through `InstaladorVersion::leerBytes`, I pass -1, meaning no size is known. That value still matters: `comprobacionesValidas` rejects malformed values before any download begins. Older lists without these attributes keep working in unsigned builds.

When the build embeds a public key (`ClavePublica::base64()` is non-empty), I fetch the signature beside the list and let `FirmaLista::leerVerificada` produce the verified bytes. I parse those bytes from memory with `parse_memory_raw`. Parsing the file on disk again would mean reading something other than what was verified. I also compare the list's root version and platform against `getUltimaVersion` and `getPlataforma`, so an older signed list cannot be served in place of the current one. In a signed build, every entry must also be complete (`comprobacionesCompletas`), so no file can skip the checks. With an empty key, everything behaves as before except for the validity check.

Tests should cover several things. The reader should keep `bytes` and `sha256` per entry, reset them at each entry end, accept either letter case in the hash, and report valid and complete correctly. A download should stop as soon as it exceeds the declared size and fail at the end when bytes are short or the hash differs. Progress should use the declared size when the server sends no length. A cancellation should delete the partial file and show no dialog.